The token table lives twice: once as positional rows in the host's source and once, typed by hand, in docs/host-units.md. The doc test only checks that each token's number and name appear there, so a changed unit, scale, offset or default slips through and the doc drifts silently. The positional rows are also easy to get wrong, since nine similar fields are matched by order. I want the doc's table to be exactly what `qorpanel tokens --markdown` prints, with the test failing on any difference and naming the line.

Today kTokens in the engine's tokens source is an array of positional aggregate initializers, with helper constants like kPitchRawPerDegree and kSlipRawPerPercent beside it. The doc test scans docs/host-units.md with a regex for rows of the form "| number | name |" and compares only those two columns against token_table(). Nothing checks the quantity, raw and user units, scale, offset or default. So the doc can be wrong on exactly the fields a reader needs, and a swapped pair of doubles in a row would compile without complaint.

I plan to move the rows into frame/token_table.h, each naming the fields it sets. For that to read well, TokenInfo needs member defaults: empty strings, float64, a user_scale of 1.0, an offset and default of 0.0. A row then states only what differs, and an omitted scale means identity rather than zero, which would make to_user divide by zero. I will also add token_table_markdown() so the doc table can be generated rather than typed. I prefer comparing text line by line over widening the regex. That approach covers every column, and the failure message can tell the maintainer to paste the command's output.

The test finds the table by looking for an announcing comment, "<!-- qorpanel tokens --markdown -->". It then takes the consecutive lines after it that start with "|". If the comment is missing, the table comes back empty and the test must fail outright, so it does not pass vacuously. It compares up to the longer of the two lists and shows "(no line)" for a missing line, so both an extra token and a missing one are reported with a line number. The doc itself needs the comment and a regenerated table. The CLI's tokens command needs a --markdown flag, which I still need to wire up and check.

While I'm in this header, I'll replace the hand-written X-macro enum and describe() declaration with QOR_ERROR_FAMILY from host/loader/error_family.h. The render and engine error headers get the same treatment, so the three stay consistent.